The calculator sizes a transformer for a single secondary only: the load power always comes from that winding's typed I2 × U2. For designs with several secondary windings, the core and primary have to be sized for the combined power of all windings, and the first secondary for its own sizing current. Today the single-winding run cannot do that, so designs with several windings come out undersized.

Right now `Run` reads the texts into the state, then sets `s.Pn = s.I2 * s.U2` and builds every later quantity from that power, starting with `Pi = Pn * kReserve`. Both `CalculateDesign` overloads call it the same way. The code for several windings needs two things changed inside this single run. The first secondary's current has to be the sizing current and not the typed one. Pn has to be the total over all windings. The rest of the chain (drops, Ss, J, W2 and so on) should stay exactly as it is. Duplicating the run, or patching the state after it, would be wrong. Pn feeds almost everything after it, and I2 has to be in place before anything uses it.

So I'm passing an optional `Overrides` pointer into `Run`. Right after `ReadInputs` I replace `s.I2`, then use `DynamicValue(overrides->Pn)` for Pn. With a null pointer the behaviour stays as it is now. The two existing overloads pass nullptr. A third traced overload takes the overrides by reference and keeps the same fault handling: it resets the trace, sets `faulted` and rethrows. Tests should check that a null-override run matches the old output exactly. With overrides, Pn and I2 should show the given values, and a fault during an overridden run should still mark the trace.